The benchmark suite only measures scanning the three sample print jobs. It says nothing about what the simulator window costs when one very large message arrives. A 16 MiB payload can come in on the job topic or on the publish topic, and it may or may not contain break points. We need to know how long validating it, acknowledging it and building its shown log line takes, and what rendering it as printer info costs. That way regressions in handling long or hostile payloads show up as numbers.

At present this benchmark file has ScanAndDecide and registers ScanJob for the receipt, TSPL and CPCL tails, and nothing else. The window's handling of a single message has no micro-benchmark. A job-topic message goes through ProcessIncomingJob with a TaskIdHistory and is also turned into its displayed line by PayloadView. A publish-topic message is formatted through FormatPrinterInfo. These are the pure-library steps that probably dominate when a 16 MiB message blocks the event loop. The window-level benchmark and the traffic test cover the end-to-end effect, but they can't separate these costs.

I'll add a LongMessage benchmark parameterised two ways. The first argument picks a kind of long payload from the shared LongPayload helper, called with a 16 << 20 size. The second argument chooses job topic (0) or publish topic (1). I'm reusing LongPayload instead of building strings here, so the window benchmark and this one measure the same shapes. The payload is built once, outside the timing loop. On the job path I create a fresh TaskIdHistory each iteration, so a repeated id doesn't change the outcome between runs. I pass the results through DoNotOptimize so nothing is elided. At this size, milliseconds are the sensible unit. I need the includes for IncomingJob, LongPayloads, PrinterInfo and PayloadView. I should check that LongPayload really offers the kinds indexed 0 to 2 and accepts the range value's type.